When several page scripts that take no data are requested for the same show document, the identical script element is inserted again each time. That duplicates definitions and repeats side effects. A data-less script should be embedded once per document, while scripts called with data still appear each time.

WithPageScript builds the script text from PageScript(name). When data is neither undefined nor null, it appends a call with ScriptJson(data). It then wraps the result in a CDATA script element and inserts it into show according to place. Nothing checks whether the same script is already present. A script without data either defines something or does the same thing every time it runs, so a second copy is wasted at best and may cause a redefinition at worst.

I compute whether the script is called with data. If it is not, and show already contains the raw script text, I return show unchanged. I check for the bare script rather than the whole element because the same script text may already be there in another form, for example as the prefix of a called variant. That case probably still needs a look to confirm it is acceptable. Called scripts are never skipped, since each call with its own data matters. A test should insert a data-less script twice and see a single copy, and insert a called script twice and see both copies.